The multi-user integration tests each repeat the same setup by hand. They create a database on the loopback server, install the schema, import the catalogue, and fill in and connect a data module. The helpers sit under the multiuser test directory. This duplication makes every test longer and lets the copies drift apart. Test setup should be written once, in a shared support location, and reused by all of these tests.

Right now this test's initTestCase creates the signal database with db.create. It then calls SchemaInstaller::installSchema and SchemaInstaller::importCatalogue, then sets DatabaseName, UserName and Password on a TRAVODB_DataModule and calls Connect and SqlVorbereiten before generating demo data. Several sibling tests carry the same sequence almost word for word. One of them wraps it in its own verbinden helper. The loopback server header also lives under tests/multiuser, which is the wrong home for something other suites use. I'll add a tests/support area with the loopback server and a TestDatabase helper. Its createWithCatalogue bundles create, schema and catalogue. Its connect fills in credentials and prepares the SQL. I'm choosing small free functions over a base test class because the tests differ elsewhere.

Order matters for the connect helper. One sibling sets Verbindungsoptionen on the module before connecting, so connect must take an already-built module and leave such options alone. In this file I replace the includes and the two setup blocks, and the schemainstaller include goes away. The demo data call stays the same. A passing run of the existing tests against the loopback server is enough to pin down that behaviour is unchanged.